When the Outlook check meets the page that needs JavaScript and posts its hidden form back, any non-ASCII characters in the form's values get mangled. A token containing "é" is not sent back as the bytes the page held. The posted body should carry exactly the bytes the page delivered. We also need confidence that when the replayed form leads on to a sign-in page, the check still reports that sign-in is needed.

In `OutlookEngine::ReplayForm` the request body is built with `body.ToSystemCodePage()`. The page text arrives as bytes, one per unit, so each unit already stands for a raw byte. Running it through the system code page reinterprets those units. Anything above ASCII, such as the two UTF-8 bytes of "é" in a token, comes out as something other than what the server sent. The fix is to emit the units straight back as bytes with `ToBytes()`. I'll add a short comment saying the page came as bytes and the values return as the same bytes. I'm not decoding as UTF-8 and re-encoding, because the page may not be UTF-8 at all. A byte-for-byte round trip is the only thing that is correct whatever the encoding. I still need to check that `ToBytes` really maps one unit to one byte.

For the test, the `js_required.html` fixture probably needs its token changed to contain "é". The existing `ReplaysTheJavaScriptForm` expectation then checks the posted body against "wresult=token-caf\xC3\xA9&wctx=rm=0&amp;id=passive", which pins down exact bytes rather than a decoded string.

I also want to cover the second pass. The replay route sets a `replayed=1` cookie, and with that cookie the probe serves the signed-out page. A fresh engine should then return `CheckStatus::LoginNeeded`. The request sequence should be GET /owa/, POST to the target, GET /owa/ again, then GET kFolderView. Because cookies persist in the session, the test deletes the outlook.live.com cookies with `IncludingHttpOnly` afterwards so later tests aren't affected.